The register-dump benchmark's minimum time overstates the floor by one send pause. It counts a pause before every exchange. The program only has to keep the line quiet before each request after the first, so the first request can go out at once. The printed minimum and the pause line should count the pauses between exchanges, so the benchmark compares the program against the floor it can actually reach.

Right now the benchmark loops over the register range in chunks and adds up request and answer bytes for each exchange. It then takes pauseMs as exchanges × mop::preSendPauseMs and prints "before each". The transaction code is changing from a flat sleep before every attempt to waiting for a quiet line. The wait is measured from the last line activity, meaning the last send, received byte or port open. So a request right after a long-idle line pays no pause, and each later request pays at most the pause counted from the previous exchange. The dump's floor is therefore (exchanges − 1) pauses plus wire time.

I change the formula to exchanges − 1 and the printed text to "between them" with that count, and I fix the comment above the tally. This file has no unlock pauses, so the max(…, 0) guard used in the load benchmark is not needed here; exchanges is always at least 1. I am probably ignoring the open-time activity stamp: if the port opens just before the first request, that pause may still partly apply. A check should pin the printed count as 22 pauses for the 23 reads.